After switching between the light and dark themes, the import screen's CSV preview can still draw its muted cells in the previous theme's disabled-text colour. The preview should always use the current theme's colours so muted cells stay readable and consistent after a theme change.

In ImportScreen::showCsvPreview the muted colour comes from the widget's own palette(), taking the Disabled Text role. The widget palette is derived from the application palette. When the theme manager swaps the application palette, that update reaches widgets through propagation, which probably lags, or is blocked wherever a palette was set locally. So a preview rebuilt right after a switch can pick up the old grey. The theme manager writes straight to QGuiApplication::palette(), and other widgets that follow the theme read that too. Reading the same source when the preview is built gives the colour of the active theme. It needs the QGuiApplication include.

I could instead hook the table into followTheme and recolour the cells in place. But showCsvPreview clears the table and rebuilds it from the mapping on every call, so fixing where the colour is read is the smaller change. One thing still needs a look: whether a preview already on screen gets rebuilt on a theme switch. If it does not, its cells keep their colour until the next rebuild. A test should switch the theme with ThemeManager, build the preview, and check that a muted cell's foreground equals QGuiApplication::palette().color(QPalette::Disabled, QPalette::Text) for the new theme.